Tests that empty or rewrite the program's comet and asteroid lists only clear them with a plain reset at the very end. A failed assertion that returns early, or the reset itself, leaves later tests with missing or wrong small bodies. Each such test should put the lists back whole, however it ends.

In NoElementsLeavesEverythingAlone I call astro::SmallBodies().Reset(), blank the first asteroid's name and print. The test ends with another Reset(). That last call runs only if the test gets that far. Even when it does, it does not restore the lists the program had loaded; it leaves them empty. The print PDF tests and an object-commands fixture do the same thing. The track-window test instead uses a hand-made Restore struct. The program-level test support already has a KeptSmallBodies guard. It copies both element lists and then, in its destructor, puts them back and recomputes the comets and asteroids at CurrentSettings().CurrentJD.

I'd rather not copy that guard into each test file. I'll move it into astro/KeptSmallBodies.h as astro::test::KeptSmallBodies so every test can share it. The program header will keep its name through a using declaration, and ProgramEnv will hold one as a member. Here I declare the guard first, before the BodyFixture, so it captures the lists before the test changes them. Then the trailing Reset() goes away. The other places move to the same guard. Afterwards a later test should see the full original lists and their computed positions, whatever order the tests run in.